Every backend now has to implement whole file operations on its own: the kind of an entry, renaming without replacing, putting bytes in place, copying, and keeping the run's record. The Win32 platform and the test fake each carry their own version, and the two can drift apart. Each backend should give only the low-level file operations, and the composite behaviour should be written once and shared. The fake should record each low-level operation so that tests can see them and make any one of them fail.

Today the Platform interface declares KindOf, MoveFile, PutBytesInPlace, CopyFile, BeginRecord and EndRecord as virtuals. The fake overrides each one, counts them under their own Op values (kKindOf, kMoveFile, kPutBytesInPlace, kCopyFile, kBeginRecord, kEndRecord) and holds a record_ for the placement record. It already owns a files_ FilePrimitives, a nested class named Files that is strict about exclusive creation, non-replacing renames, files in use and MAX_PATH. So the fake has the primitives but also reimplements the composite operations above them. That duplicates, in the fake and in every backend, logic that should exist once. The platform header is to say that what is built from the primitives belongs in platform.cc.

My plan is to remove the composite virtuals from Platform and have a backend expose FilePrimitives& Files(). The shared code in platform.cc then builds putting in place, copying, renaming without replacing, entry kind and the run record on top of it. I could instead keep the virtuals and have each backend forward them to a shared helper. That still leaves six virtuals for every backend to write and keep consistent, so I prefer the single accessor. The override name Files() clashes with the nested class, so I rename the class to FakeFiles and update the friend declaration to match. record_ goes away, because the record now belongs to the shared code, probably through RunRecord::End. The same thinking applies to the registry: WriteValue becomes the one virtual, and WriteInteger and WriteString become non-virtual wrappers.

In the fake, the Op enum gains one entry per primitive: kInspect, kWriteNew, kCopyNew, kRename, kRemoveFile and kAppendDurably, each with an OpName. FakeFiles records every primitive call and fails wherever a test names it. The new SystemPath primitive passes its path through unchanged. Inspect now tells a directory and an unreadable entry apart from kOther, which the Win32 side also does now, so the fake must answer kDirectory and kUnreadable faithfully. A test-induced Inspect failure should look like an entry that cannot be read. Rename now takes an IfExists instead of a bool. Every existing test that expected kKindOf, kMoveFile or the other removed Ops needs a look and must be rewritten in terms of the primitives.

Tests should pin down a few things. Putting bytes in place over a read-only file must still answer the read-only PlaceResult, and over a file in use the in-use result. A rename onto an existing name without kReplace must fail. A failure injected at each primitive should surface as the matching PlaceResult. The run record's appends should show up as kAppendDurably calls in order. The registry fake should record WriteValue under the old integer and string Ops and report any other value type as a failure.